When the master's USB device is unplugged, the failing byte reads in LinkUsbJex return at once, so the 20 tries finish almost instantly. A module waiting for its loop-adjust acknowledgement then polls in a tight spin. Each failed read should take as long as a silent read would, so the thread keeps its pace and the wait times out normally.

Today blLeCaracMaster hands its read to LeByte, which loops up to MasterLink::kReadTries times. Each try checks the guard, calls ftdi.Read, and on a non-OK status logs the error and moves on to the next try. A silent but present device makes each try last the read time-out. A vanished device fails immediately, so all tries burn through in no time, and any caller that polls again at once spins. One such caller is probably the wait for the ConfiguraJex acknowledgement while the module adjusts its loop.

I'd rather not put a sleep inside LeByte itself. It has no clock of its own here, and the tests run on a fake clock. So I give LeByte an optional callback that runs after a failed read, with nullptr as the default so its other callers stay unchanged. blLeCaracMaster passes one that calls pausa_ for kReadTimeoutMs. A test should remove the device during the loop-adjust wait and check four things: the clock passes 50 s, the wait message is logged a bounded number of times, the timeout is logged once, and a reset follows.